Several things go wrong when a package's menu is opened, edited and saved again.

- **Order.** The package's own entries come back in a different order than the file had, so each open and save cycle can hand the phone a reshuffled menu.
- **Unsaved state.** Deleting a link or folder from the context menu, or dragging a row, does not mark the menu as unsaved.
- **Shared icons.** When two entries share an icon and one of them gets a new picture with the same file name, the other entry's picture can be lost.
- **Settings file.** The settings file that is written may not be the one the Settings entry's config-file names, so the phone reads a stale file.

All four should just work.

Today the reader puts the package's own top-level rows above the catalogue with the last one in the file first. That is also what the reader's existing test expects. On the next save they go out in that reversed order, so a second open reverses them again. The fix I want is to keep the file's order. The reader test's expected top rows and the order of the collected apk names then follow the file: Portal, Tools Folder, Mail, Shop, Empty, and deep.apk before mail.apk. My test writes a menu where own links, a folder with two children, a thirdApp and a marketApp sit among built-in items such as Browser. It then runs three open/save cycles. Each cycle checks that the first six rows are L1, F1, T1, M1, L2, F2 and that F1 still holds In1 first. From the second cycle on, the written bytes must equal the previous ones.

Structure edits are the second gap. Deleting a row through the context menu and dropping a row onto another probably change the tree without going through whatever marks the editor dirty. The test should drive these the way a user does. So the test subclass gets small helpers that open a menu.xml and show the editor, and that delete a row by requesting the context menu at its rect and then triggering delete. The subclass also overrides showContextMenu so no popup blocks the test. For the drag, I build mime data from the selected Downloads row and hand it to handleDrop at the top edge of Browser. I expect Downloads to land just above it. The current item stays the first top-level row in every case, so a panel change cannot be what flips isSaved. That isolates the edit itself.

Icons are subtler. Two entries point at icon/x.png, and the user browses a different file that is also named x.png for entry A. If the save copies by base name, it overwrites the shared picture and B silently shows the new one. What I want is for A to ship the new picture and B the old one, with two files in tmp/icon. Saving a second time must reuse A's copy rather than make a third file. Once A is deleted and the menu saved, the extra copy must go, leaving only x.png. The browse goes through the scripted prompt's queued file name.

For Settings, the entry's config-file and the file actually written must agree. A plain name like my_settings.xml should be both referenced and written. A name that escapes the working tree, such as ../s.xml, must not be honoured. The save falls back to settings_config.xml and rewrites the reference to match. The test checks the written menu's config-file element and that the written file starts with an XML declaration. It also checks that exactly one *settings*.xml file exists in tmp, so no stale copy lingers beside it.

Every new test takes a row per product, like the surrounding ones. Behaviour may differ by product data, and a regression in one product must not hide. Where the test writes and reads tmp/menu.xml it uses the shared file helpers, which is why those headers are pulled in, along with QApplication for processing events after show() and QMimeData for the drag.

The production changes behind these tests belong in the reader, the writer and the editor's delete, drop and icon-copy paths. The reader's own tests need the reordered expectations. The exact place where dirty state is set for deletes and drops still needs a look before I touch it.